The "not a valid integer value" wording is spelled out by hand in many test files: the GeneralErrorBox tests, the picker, colour-scheme and XML reader tests, the integer-text tests and others. If the application's wording ever changes, every one of those tests has to be edited. I want that expected text to come from one place that the tests share, so the tests stay in line with each other.

Right now most tests build the expected conversion message as a literal, as in "'x' is not a valid integer value". Some tests build it by concatenation, like "'" + text + "' is not a valid integer value". Several files already include an ErrorText header under platform/ for testing::errorText. I'm moving that helper header into the test support folder next to TempFolder and SchemeRecord, because it is test-only support and not platform code. I'm also adding a testing::notAnInteger helper that gives the expected message for a given text.

In this GeneralErrorBox test, the thrown ConversionError and the expected box text should both use notAnInteger("x"), so they always agree. The FormatMessage test used the integer wording only as an example format string. I'm changing it to a different two-placeholder message ("Cannot load \"%s\". %s") so it still checks that placeholders are filled in order, without repeating the shared wording. Edge cases the helper has to keep: empty text (''), trailing spaces such as "12 ", and hex pairs with a leading $. Every file that includes platform/ErrorText.h needs to switch to support/ErrorText.h.